In the global safety concept, the soldier piles' earth-support check gives wrong results when the pile force MFuss is negative. This happens when the force points away from the excavation, and also for a rounding residue such as -0.00. In that case eta' comes out negative and the check fails with a finding, even though the support carries no load at all.

Such piles should instead show the required eta' and pass, matching what the partial-factor concept already does, where such a force gives a utilisation of 0 or less. The file's header description should say so.

Right now WeissenbachWerte in the global concept sets ErdauflagerVerhaeltnis to EphPfahl / MFuss × Etap2 whenever MFuss is not zero, and to Etap2 only for an exact zero. A negative MFuss therefore yields a negative eta'. With partial factors the ratio is MFuss / EphPfahl, so a negative force already gives a utilisation below 1 and passes.

The fix is to change the guard to MFuss > 0, so that zero and every negative value give the required Etap2. I could special-case tiny negatives with a tolerance instead. But a genuinely negative force also means the support is unloaded, so a tolerance would only move the wrong result to other inputs.

A small positive force such as 1e-4 must stay a load. It gives a huge eta' that passes, so nothing changes there. BvTBW is untouched by this, though I should still look at how a negative MFuss feeds it. The header comment of this file needs rewording so that eta' names the MFuss ≤ 0 case.

A test should loop over both concepts and over forces of 0, -1e-6, -20 and 1e-4. It should expect no findings, no " < " and no "UNZUL" in the report. In the global case with a force of 0 or less, it should expect the printed line "eta' =   1.50 >= 1.50".